Two small text rules are copied across several files: ASCII-only case folding for names and format tokens, and "end a folder path with exactly one backslash." The copies could drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In the INI reader, NamesEqual uses a local FoldCase that lowers only A–Z. Its comment says full-width, Greek and Cyrillic letters must match exactly, as the system's functions do. The format-token matcher StartsWithIgnoringCase lowers A–Z inline. The trailing-backslash rule exists in three places: WithTrailingBackslash in the app-initialization code, StoredFolder in the settings dialog, and an inline check in LoadSettings. All three append a backslash when the string is empty or does not already end in one. I'm moving both rules into platform/text_rules.h as AsciiLower and WithTrailingBackslash, deleting the copies, and dropping the old declaration from the initialization header.

Behaviour must stay the same. AsciiLower must not lower non-ASCII letters, or INI name lookup would stop matching what the system does. An empty folder must become "\", not stay empty. A path that already ends in a backslash must be left unchanged. Tests should cover: 'A' through 'Z' lowered; '@', '[' and full-width Ａ left as they are; and WithTrailingBackslash on "", "C:\" and "C:\x".